The spectrum view is display-only today. You can see levels, but you cannot hover to read the frequency and level at a point, and you cannot listen to a region by clicking on it. The band strip above the plot and a piano keyboard under it are not clickable or linked to the cursor. There is also no way to keep a reference curve: save the held peaks to a file, load one back later, and draw it over the live spectrum. We want cursor readouts, mouse audition (band-pass on the plot, band solo/reject on the strip), Ctrl+wheel level zoom, and saving, loading and showing target curves.

Right now the analyzer header only covers rendering. `render` strokes the cached curve layers and restores state, and there is no mouse handling at all. The processor already has two audition slots, a band-pass and a filter with a notch flag. So the audio side can solo or reject a region, but nothing in the view drives it. I also want the editor to be able to read those slots back, which is why the processor exposes `getAuditionBandPass` and `getAuditionFilter` as const accessors.

I'll keep this header as the single declaration point and put the bodies in separate files: mouse handling, overlays, and target curves. The class is already large, and those three concerns barely touch the existing analysis code. The view won't own audio state. It reports through `std::function` callbacks: `onAudition` for the plot band-pass, `onBandAudition` with a reject flag for the strip, and `onDbRangeChanged` after a Ctrl+wheel zoom. The editor owns the processor and the level-range parameter, so it does the wiring. Each callback is called only when set, so the view still works in tests without an editor. The "off" argument values are documented on each callback so the editor doesn't have to guess what a release looks like.

For hit-testing I track a hover zone (none, band strip, plot) as plain int constants, together with a hovered band and an active band. A strip audition can be "kept" via `activeBandKeep`, so it outlives the mouse-up. That means the editor needs `stopBandAudition` to end it explicitly, for example when the strip is hidden or the editor closes. `mouseWheelMove` only consumes Ctrl+wheel over the plot and passes anything else to the parent, so scrolling the surrounding UI still works. Hover hints and transient messages go through the editor's `HintManager`. I hold a raw pointer, which may be null, plus handles. A message counter lets an expiring timeout tell whether a newer message has already replaced it.

Overlays are drawn after the cached layers are restored, as one `drawOverlays` pass: audition marker, band highlights, cursor readout, and piano-key highlight. The cursor and audition state change on every mouse move, so they must not dirty the curve cache. The target curve is different. It is static between loads, so `drawTargetLayer` runs inside the cached layer, before `restoreState`. The audition marker is stored as a path in plot coordinates and rebuilt from the axis and plot size, not recomputed on every paint.

For target curves, the save and load dialogs are async `FileChooser`s held in a `unique_ptr` so they stay alive. To keep this testable, I split the dialogs from the steps behind them: `makeTargetCurveText`, `saveTargetCurveText` returning a `Result`, and `loadTargetCurveFile` returning a bool. Saving does nothing while the peak hold is off or empty. A refused load is reported on the hint bar and leaves no target curve. It must not leave a half-parsed one behind, so whatever `loadTargetCurveFile` does has to end with `targetCurve.loaded` false on failure.

Tests should cover these points:
- Cursor frequency and level after a mouse move over the plot, and that the cursor hides on exit.
- Hover band versus active band on the strip.
- `onAudition` receiving true with a frequency and Q on mouse down, then the documented off values on mouse up, and the same for the band audition with reject.
- That Ctrl+wheel fires `onDbRangeChanged` but a plain wheel does not.
- A round trip from `makeTargetCurveText` through a temp file into `loadTargetCurveFile`, matching `getTargetCurve`.
- That a malformed file leaves `hasTargetCurve` false.
The const getters for cursor, band, audition marker and label exist for these checks.